Several source files in the plotting code, its canvas, the SVG writer and the canvas tests don't follow the project's formatting style. Some lines run well past the usual line width. Short switch cases and if/else chains are packed onto single lines. The continuation of `plotOf`'s parameter list is indented one column short, both where it is declared and where it is defined. Please bring these files into line with the project's formatter so they read consistently and later diffs stay clean. Behaviour must not change at all.

Right now `takesPrefix` is a one-line function body that runs long. In `stepLabel`, the `decimals` computation (a `std::clamp` around a floored `log10`) sits on a single over-long line, and so does the interpolation factor `t` in `readingsAt`. In `pick`, each case of the `Quantity` switch puts its `return` on the same line as the label. The second parameter line of `plotOf` is indented one column too few to line up under the opening parenthesis. The same misalignment appears in the header that declares it. The neighbouring files have the same kinds of drift: long stream chains in the SVG `text`, `line` and `grid` helpers, a packed if/else chain in `escape`, long `DrawText` and `clamp` calls in the canvas, and long assertions in the canvas test.

Nothing is broken functionally. The files simply don't match the style the rest of the project expects, and any later run of the formatter would bury real edits under whitespace noise.

I could rewrap the worst lines by hand, but then I'd be guessing at the formatter's choices, such as where it breaks a binary expression, how it aligns a continuation, or whether it splits a case body. The next formatter run would probably reshuffle them anyway. So I'll run the formatter over every affected file and accept its output as is. The wrapping it produces looks consistent with a limit of about 100 columns. The declaration and the definition of `plotOf` both need the alignment fix so they stay identical. The touched files should be formatted in the same pass so none is left half-done.

The main risk is an accidental semantic change. Every edit must be whitespace or line breaks only. Tokens, operator order and the conditions in `escape`, `pick`, `stepLabel` and `readingsAt` must stay exactly as they are. The existing tests are the check on that, especially the canvas read-out test, which compares interpolated values against the curves. They should pass unchanged, with no new test needed for behaviour. What would pin the outcome down is a formatter check in dry-run mode over these files reporting no differences. Whether such a check already runs in the build still needs a look.